The session command tests replace the console print and the player slot lookups (slot info, find by name) by assigning directly to the public function names, because those names are global function pointers today. The player module is moving its replaceable operations into one table of call slots. Each public function keeps its name and becomes an ordinary function that forwards to its slot. The console is presumably moving the same way. Once that happens, these tests no longer compile. They need to hook the same operations through the new slots and restore them afterwards, with unchanged behaviour, so the session command coverage keeps running.

This fixture saves three of its hooks in SetUp, installs lambdas in their place and restores them in TearDown: drevConsole_Print, drevPlayer_GetSlotInfo and drevPlayer_FindByName. The replacement print collects lines into gLines. GetSlotInfo answers from gSlots and returns 0 outside its range. FindByName does a linear search by name. The fixture already handles the multiplayer kick and ping through drevMulti_calls.sendKick and sendPing, so a table-of-calls pattern exists next to the old global-pointer one.

The player header now declares drevPlayer_Close, GetSlotInfo, FindByName and the rest as plain functions that forward to drevPlayer_calls. A plain function cannot be assigned, and decltype on one gives a function type, not a pointer. The saved members and the assignments therefore stop compiling. I will point every use at drevPlayer_calls.getSlotInfo and drevPlayer_calls.findByName. The other test fixture is moving console hooks to drevConsole_calls.print, so I will take print from there in the same way, though I should confirm that header carries the matching table. I will keep decltype on the slot members so that the saved pointer types follow the signatures.

I considered keeping a pointer variable alongside the new forwarding functions, but that would split the single point the player module now owns. Tests should replace exactly what the command code reaches through the public function. The lambdas capture nothing, so they still convert to the plain function pointers the slots hold. The slot info lambda keeps writing all three outputs, which is fine because these tests always pass non-null pointers.

Restoring in TearDown matters more now, because drevPlayer_calls is a single global table shared with other fixtures. The kick and ping slots already show this: a leaked stub would quietly change later suites. The tests should keep pinning the same behaviour: commands print through the hook, name lookup reaches the stubbed slots, and kicks and pings go to the recorded net ids. They should also confirm the public forwarding function reaches whatever is installed in the slot.